Failures in level opening, moveable selection and animation export are reported through a `std::string` out-parameter next to a bool or optional return. Each caller has to declare a throwaway string, and nothing ties the reason to the failure. The project is moving these calls to a single result type that carries its reason. The viewer's moveable display still uses the old `MovibleElegido` form and needs to follow, with unchanged behaviour: fall back to the moveable's own meshes when lending fails.

Today `MostradorObjeto::Movible` declares a `motivo` string only to satisfy `MovibleElegido`, gets back a `std::optional<trMovible>`, and replaces it with `propio` while resetting `prestadas` to -1 when it is empty. The reason is never read here. The display only cares whether lending worked. `MovibleElegido` now takes a `trMovible&` to fill and returns a `Hecho`, so this caller has to change with it.

I plan to declare a plain `trMovible m`, call `MovibleElegido(*nivel, propio.Id, prestadas, m)`, and on failure assign `propio` and set `prestadas` to -1 as before. I keep the `Hecho` only as the condition, because showing the reason would change what the viewer does, and that is not the goal. A comment should say why failure silently falls back to the moveable's own meshes. Every later use of `*m` and `&*m` becomes `m` and `&m`: `ArmarMovible` in the rebuild branch, the rest-pose rebuild, and `animacion_.SetMovible`. One thing needs a look. `animacion_` receives `&m`, a pointer to a local, and `m` was already a local optional before, so its lifetime is unchanged. I should still confirm that `SetMovible` copies what it needs rather than keeping the pointer.

Other callers are moving in the same step: the glTF export, `LeerListaAnimaciones`, and the tests that use `AbrirNivel` and `MovibleElegido`. Any remaining caller of the old signature will fail to compile, which makes them easy to find. For tests, the existing Lara tests already cover `MovibleElegido` success. A viewer-level check would pin that an invalid `prestadas` still shows the object with its own meshes.